The string-table tests look texts up by bare numbers such as 142, 149 or 163. A reader cannot tell which text a number means without checking the resource list. A typo in a number can also pass unnoticed whenever two entries happen to hold similar texts. The rest of the program and its other tests are moving to named identifiers for strings, dialog templates and controls. These tests should follow and name each text by what it is. The numbers each text is stored under, and what every lookup returns, must stay exactly as they are today.

Today the tests in this file call LoadString with integer literals. In BuiltInTextsAreExact the expected-text table pairs an int id with a char16_t text. The bundle tests read 149, 163, 143, 152, 153 and 154 before and after a language bundle is registered. The threading test reads 149 and 163 in a loop. Nothing in the test code says what 149 is, apart from the expected value "Album" beside it. That is the complaint: the number is meaningless, and the check only works because the text sits next to it.

The need comes from the surrounding work. The string ids are getting names, probably in a shared resource-ids header, under a StringId scope. Other tests are already swapping 1001, 1017, 1013 and the page template numbers for named members such as CWizardDlg::kNextButtonId and CWizRecordingDlg::kTimeText. This file should use the same vocabulary, so that a renumbering or a mix-up shows up as a compile error or an obvious mismatch rather than a silent one.

I use the StringId constants directly and do not add local aliases in the test. The test should fail if the program's own mapping drifts, and a second private copy of the numbers would defeat that. The struct keeps its int id field, and the failure message still streams c.id. That only works if StringId values convert implicitly to int, so I need to confirm they are plain enumerators or constexpr ints and not a scoped enum class. If LoadString takes an int, the same applies to every call here.

The mapping has to be exact, one for one. 142 becomes kCannotConnect and 143 kProductName. 144 is kQuitRecording, 146 kSeveralDevices and 149 kAlbumFolder. 152, 153 and 154 are the three "unknown" texts, and 155 is kMonoWarning. 137, 138 and 139 are the meter's left, hold-format and right texts. 157 is kAutomatic, 158 kRecordingFinished, 159 kMessageCaption, 162 kExportFailed and 163 kTrackFileName. Two entries both read "Orlaquin" (143 and 159), so I take care to give them distinct names: the product name and the message caption.

The JSON bundles written by these tests stay keyed by decimal strings such as "149", "163" and "143". That is the on-disk format, and OnlyTextEntriesUnderTheirOwnNumberCount deliberately probes it with "0152" and "+153". So the named constants must keep exactly those numeric values, or the translated lookups would stop matching. The check that kProductName reads "" after a bundle maps "143" to empty is really a check that kProductName is 143. LoadDialogText(175, 1001) in the threading test is a dialog-and-control lookup, not a string id. I leave it as it is here, though it probably could use the page and button constants later.

Every assertion should keep the same expected values after the rename. That includes the full English texts, per-entry fallback to built-in text, empty translations counting as translated, and non-string or oddly numbered keys being ignored. The threading test should still see only "Album"/"Albumordner" and "Track %d"/"Titel %d". The language-bundle loading test gets the same treatment, with kCannotConnect and kProductName, and its English constant renamed to match. Nothing about behaviour changes, so a clean build with the suites passing unchanged is the proof.